When creating a new table fails because the disk fills up, the user should get a clear message that names the file they chose, along with what went wrong. The dialog should stay open and any table already at that path should be left exactly as it was. A full disk is an ordinary failure, and losing the old table or getting a vague error is worse than the failure itself.

The create-table dialog already has a test for a failed replacement of an existing file. It checks the "Can not replace the table file!" text, that the folder is unchanged, and that the rows remain. It does not cover a write that fails partway because the disk runs out. In that case the message should name the path the user picked, probably not some intermediate file the engine writes first. To pin this down I use the shared test helper that caps file size, dbftest::TFileSizeLimit, the same one the export, replace, paste and user-folder tests use for their write-failure cases.

The test adds twenty five-character Character fields, so the header alone exceeds a 200-byte limit and the first write fails while writing field types. It pre-fills the target with old contents and answers yes to the overwrite prompt. It then expects exactly the chosen path plus " - Error in write DBF field type!", a dialog result of 0, no close of the host, and a directory snapshot identical to the one taken before. The snapshot comparison is the important edge: no truncated table and no leftover temporary file. The limit is scoped to the button click only, so the checks afterwards run without it.